Under a dark style, symbolic icons from the theme all but vanish, such as the preview's eye and the path bar's chevrons. Themes draw them dark gray. They should be drawn in the palette's text colour so they stay visible on any style, light or dark.

Today FileIcons::symbol maps the name through freedesktopName and asks QIcon::fromTheme for it. If the theme has an icon, it returns it as is. Otherwise it falls back to the style's standard icon. The "-symbolic" icons of freedesktop themes are painted a fixed dark gray, so on a dark palette they sit on a near-black background and cannot be seen. The cause is the fixed colour, not the lookup. I mean to keep the themed icon but wrap it, only when the theme name ends in "-symbolic", in a new icon engine, SymbolIconEngine. It will recolour the shape with the palette's text colour when it paints. Full-colour themed icons and the style fallback stay untouched.

Recolouring at paint time, rather than once when the icon is made, follows palette changes. A test should set a dark palette with light WindowText and ButtonText, take the "eye" symbol at 16×16, and check that every mostly opaque pixel is light. It should also check that enough pixels are drawn, and skip when the theme has no view-reveal-symbolic.